The two output-free JSON checks, the plain one that allows whitespace and the canonical one that requires sorted keys and no whitespace, each carry their own copy of the same grammar walk over values, containers, commas and colons. The copies have already drifted: they track open containers in different ways and name things differently. A fix to the grammar would have to be made twice and could easily be missed in one. I want one shared walk, with each check supplying only its own rules. Behaviour, including nesting limits and key-order checking, should not change.

Right now `PlainCheck::whole` and `CanonicalCheck::whole` are nearly line-for-line the same loop. Each dispatches on the first byte of a value: braces and brackets open containers, a quote goes to `string`, `t`/`f`/`n` go to a private `word`, and anything else goes to a number routine. After each value an inner loop either takes a comma and, inside an object, the next key, or closes containers. They differ in only a few places. The plain check skips whitespace through `ws`, caps depth at 64, and remembers which containers are objects with a `uint64_t` bit stack. The canonical check has no whitespace. It caps depth at `kMaxDepth` and keeps an array of `Level` structs, each holding an object flag plus the last key seen, so `key` can require strictly increasing keys. Each class also has its own identical `word`.

The reason to act is the duplication, not a bug. I will write a single `walk_grammar` template next to `Reader` and give each check a small set of hooks: `kDepth`, `gap`, `string`, `number`, `open(depth)` and `key(p, depth)`. The loop itself, including `word` (now a lambda over `end`), lives in the template. I considered a virtual base class, but these checks sit on hot paths. A template keeps the hooks inlined, and a canonical `gap` that just returns `p` should cost nothing. The hooks are private, so each class declares its own instantiation as a friend.

Tracking containers needs care. The plain check's bit stack is the cheaper form, but one `uint64_t` holds only 64 levels, and `kMaxDepth` is probably larger. So the walk keeps a second word, `outer`, for the levels that spill past 64. The shift into it and back out is guarded by `if constexpr (Rules::kDepth > 64)`, so the plain check pays nothing for it. A `static_assert` caps `kDepth` at 128. The canonical check loses the object flag from its per-level state. What remains is a `LastKey` (text, size, prefix), moved into a member array `last_keys_` of `kMaxDepth + 1` entries. Because `key` now writes to a member, `whole` can no longer be const. Its callers probably only use temporaries, but that still needs a look.

The walk calls `open(depth)` after incrementing `depth`. The canonical check uses it to null the last key at that slot, which is what `Level.key = nullptr` did before. This reset is essential. Without it, a second object at the same depth would be compared against the keys of the first object. It also runs for arrays, which is harmless. The plain check's `open` does nothing. For consistency I rename the canonical `integer` to `number`. Its rule is unchanged: at most 18 digits, and no "-0".

Edge cases. An empty container must close before any key is read, and in the plain check whitespace is allowed inside the empty braces. The depth test `depth == Rules::kDepth` comes before the increment, so exactly `kDepth` levels are accepted and one more is rejected. That matches both old loops, given that `kDepth` for the canonical check is `kMaxDepth`. Closing a container has to restore the spilled bit from `outer` into bit 63 of `objects`.

Tests should cover the following. Nesting exactly at each limit passes and one level deeper fails. For the canonical check, objects and arrays should alternate past 64 levels so that an object-versus-array confusion after unwinding would show up as a rejection. Two sibling objects whose keys would be out of order only if compared across objects must be accepted. Unsorted or duplicate keys within one object must still be rejected. The canonical check must reject whitespace that the plain check accepts.